Zelvora's interface is always in English. The settings window's "Language" choice only picks which language the Saudi Exchange feeds arrive in. An Arabic-speaking user who wants Arabic menus, settings and prompts has no way to get them, and the settings text is not even translatable yet. Settings should offer a separate interface language choice: follow the system, English, or Arabic. Each language should be named in itself so anyone can find theirs. The choice should be remembered, take effect the same way a feed-language change does, and leave the feed language alone.

Today every user-visible string in the settings window is built with QStringLiteral: the window title, section headers, row labels, the poll-interval items, checkbox titles, the reset button, the footer and the alert shown after re-enabling the notification prompt. None of it can go through a translator. The only language control is m_languagePopup, which stores the feed language through m_preferences.setLanguage. languageChanged then asks m_hooks.startNewInstance to start a fresh copy and calls m_hooks.quitSoon only if that succeeds. So the program already treats language as something fixed at start-up.

I want a second popup, "Interface language", with three positions in a fixed order: System, English, Arabic. Only "System" goes through tr. "English" and the Arabic name stay literal, so a reader recognises their own language whatever the interface currently shows. That ordering is the contract. I will note it beside the accessor in the header, and the popup index maps straight onto a choice enum in a small model-side helper, InterfaceLanguage. That helper reads from and writes to m_preferences.store(). Keeping storage there rather than in the window means start-up code can read the same value before any window exists to pick the translator. It also keeps the stored strings ("system", "en", "ar") in one place.

I could retranslate live: install a translator and rebuild every label on a language-change event. But every label here is set once, in the constructor or setupUI, and the tray menu and notification prompt build their texts the same way. Redoing all of that is much more work than the benefit justifies, since a relaunch path already exists and is tested. So I pull the relaunch logic out of languageChanged into a private relaunch(), and both handlers call it. The comment there is updated to say both feeds and interface language are chosen at start-up. The behaviour of keeping this instance running when a new one cannot be started stays the same.

Reading the stored value has edge cases. A settings file written before this setting has no key, and a hand-edited or foreign value might be "fr" or even a boolean. All of these must show as System rather than landing on a wrong index or falling outside the popup's range. The helper's stored() has to collapse anything unrecognised to System. The extra row needs room, so the fixed window height goes from 410 to 450. The rest of the strings get wrapped in tr so that the Arabic interface actually covers this window. The same wrapping is happening in the notification prompt and the tray menu. There, the header label gets a leading right-to-left mark in a right-to-left interface, because "Zelvora" would otherwise make the line read left to right.

Whatever translation files exist will need entries for the new tr strings. The code that loads the translator at start-up from the stored choice still needs a look to confirm it honours "system" by following the locale.

The test should pin the round trip. With "ar" stored, the popup shows index 2. With the key empty, set to "fr", or set to true, it shows 0. Choosing index 1 stores "en" and choosing 0 stores "system". Each choice triggers one relaunch and one quit, so two of each after two choices. The feed language stays "en" throughout, proving the two settings are independent.